When a buyer's country is written as a name with no known ISO code (for example "Republik Österreich"), the e-invoice should still carry a usable ship-to country code. That code should come from the buyer's VAT id prefix. A finalized document must always produce its e-invoice.

The test for intra-community supply already checks that an Austrian buyer gets the delivery date and the VAT id ATU12345678. It uses a country name the mapping recognizes. Country names are free text, so a spelling like "Republik Österreich" has no known code. Such a document probably gets no usable CountryID today, or fails to build. That is wrong for a frozen document that must get its e-invoice. The header comment for cii_invoice_xml now promises a fallback: use the prefix of the party's VAT id, else DE. The VAT id prefix is the most reliable signal of the country. DE is only the last resort, for parties that have no VAT id.

I extend this test with a variant of the "innergemeinschaftlich" sample that has only the country name replaced. The test pins that ShipToTradeParty's PostalTradeAddress CountryID is "AT", taken from ATU12345678. The DE default, and the same fallback for other party addresses, still need their own checks.